Our D-Bus value type has no way to carry a Unix file descriptor, which is the "h" type. BlueZ's AcquireNotify replies with a socket followed by the MTU, so we can't read that reply, and notifications have to come through PropertiesChanged signals instead. We need to send and receive file descriptors as ordinary values, with a clear rule for who closes them, so that the BlueZ layer can read notifications from the acquired socket and fall back to StartNotify when the socket is refused.

The Value variant handles the basic types, object paths, signatures, bytes and containers, but it has no alternative for descriptors. If a reply contains an "h", it can't be represented. The reply to AcquireNotify is exactly that kind of message, since its first field is a socket. I'll add a fd-holding type to the variant and give it the signature "h" and a debug text of "fd N". The basic-signature check and the reader/appender also need a case for DBUS_TYPE_UNIX_FD.

Ownership is the hard part. Values get copied freely: they go into vectors, through arguments(), and out of front().get_if. A plain int would either leak or be closed twice. A move-only wrapper would break Value's copyability. So I'll share a single descriptor through a shared_ptr with a deleter that closes it, so the last copy to go away closes it. Equality compares the raw fd. The read path takes ownership of whatever libdbus hands out. The comment there says libdbus hands out a descriptor of our own, and the append comment says libdbus sends a duplicate, so appending the borrowed value should be fine. That still needs a look against libdbus. Callers that need an independent lifetime get duplicate(), which uses F_DUPFD_CLOEXEC and returns -1 when the holder is empty or the dup fails.

Edge cases: a negative fd must give an empty holder with no deleter. Otherwise we'd call close(-1), and get() has to report -1 for it. Tests should check that copies share a single descriptor, that it is closed only after the last copy is gone, that duplicate() returns a distinct, working fd, that a message round-trip preserves "h", and that the signature is "h".